When an export (CSV, workbook, or the copy made for sharing) is saved to a disk that has no room left, the user is not told plainly what went wrong. The message may give only vague system words such as "Unknown error", or the database engine's words, which can name the program's own database file instead of the file being written. The shared copy can also leave its half-written file and journal behind. A failed export on a full disk should name the file that was not saved, say "The disk is full.", and leave nothing behind on that disk.

All three export paths fail badly on a full disk. The CSV writer uses a QSaveFile opened buffered, so a write the disk cannot take may only show up later, and by then QSaveFile has probably dropped its temporary file. Whatever `errorString()` says goes straight into `notWritten`, and on a full disk that is often just "Unknown error". `writeSharedCopy` makes its copy with `VACUUM INTO` to an aside path and then empties and vacuums that copy. A `StoreError` there propagates with the engine's message, which may name the source database, and the aside file plus any `-journal` or `-wal` beside it stay on the disk.

Nothing in the system's words reliably says "no space", so I ask the disk. I plan a shared helper, `whyNotWritten(path, systemWords)`, in the StoreError code. It looks up the `QStorageInfo` for the file's directory and returns "The disk is full." when fewer than 64 KiB are available. Otherwise it swaps an empty or "Unknown error" message for "The file could not be written." and passes any other system words through. The exporters' `notWritten` routes its reason through this helper. For that disk check to mean anything, the CSV file opens `Unbuffered`, so the failing write happens while the partial file still occupies the disk. I prefer this to matching errno or message text, which varies by platform and by Qt version.

In `writeSharedCopy` I wrap both the `VACUUM INTO` step and the emptying and vacuum of the copy in one try. On a `StoreError` I remove the aside path and its `-journal` and `-wal` files, whatever file the engine claims failed. Then I throw the not-written error, which probably closes over the target path. When the error's kind is already `DiskFull` I say "The disk is full." directly, and otherwise I use `whyNotWritten`. The workbook path is probably covered by the new `notWritten`, but I still need to check that its errors go through it and that it leaves no temporary file.

The test needs a genuinely small disk, so it mounts a 64k tmpfs on a temporary directory. That takes root, so the test skips elsewhere, and a scope guard unmounts it afterwards. I fill `Tournament` with 3000 rows of random hex so that compression cannot make the workbook fit. Then, for each of csv, xlsx and mdb, the test checks five things. The export throws, and the message contains the native path. The message says "The disk is full." and does not mention "creeldb3.mdb". The mount directory, hidden entries included, ends up empty.